Text that comes from a server, such as a reason phrase, a version or a path, is printed to the terminal exactly as received. Escape sequences and other control characters in it can change what the terminal shows. Output should keep line breaks, carriage returns, tabs and ordinary UTF-8 text, and should show every other control character as a visible replacement character.

Right now `write` takes the mutex, writes the string_view with `fwrite` and adds a newline if asked. It does nothing to the bytes. Every message goes through it, so I filter there rather than at each place that prints server text. Callers stay as they are. I map C0 bytes other than `\n`, `\r` and `\t` to U+FFFD, and DEL too. C1 controls are the harder case. A lone byte from 0x80 to 0x9F is also a UTF-8 continuation byte, so removing those bytes would break valid multibyte text. I only replace the two-byte UTF-8 form, 0xC2 followed by 0x80 to 0x9F, and I consume both bytes. A 0xC2 at the very end of the text passes through unchanged.

I build the filtered string before taking the lock, so the lock is held no longer than before. Tests should check several inputs. ESC and BEL become U+FFFD. Tabs, CR and LF survive. The UTF-8 form of 0x85 is replaced, while 0xC2 0xA0 and other non-ASCII text come out byte for byte. An empty string with the newline flag set still prints just the newline.